The serial test helper has a "status" command that calls the driver directly through ClearCommError and reports its input queue. This goes around the layer under test. It should go, so that the helper only drives the port through the layer.

The helper takes commands by slot. Most of them go through SerialPort: write, read, wait and close. "status" is the odd one. It casts the slot's handle to a HANDLE and calls ClearCommError itself, then answers "status ok" with cbInQue, or "status fail" with GetLastError. It reports what the driver sees beside the layer, not what the layer does. The other test file now says why a pseudo-terminal cannot show some settings: it has no modem lines and always 8 data bits without parity. That is probably the kind of question the driver query was there to answer. With that stated, I drop the command rather than wrap it in the layer.

I also remove its line from the command list in the header comment, so the help text stays correct. Once it is gone, I still need to check whether the cstring include (for std::memset) is used anywhere else. I also need to check that no test script still sends "status", because such a script would now get whatever the helper answers to an unknown command. The tests should keep passing with only the commands that remain.